SAVE and LOAD without a number ask which position to use but give the player nothing to choose from. SAVE also writes over a used position without warning, so one mistyped digit can wipe out an earlier game. Loading a position where nothing was ever saved gives the "INVALID save position" message, which sounds like a fault when the slot is just empty. Before asking, both commands should list the nine positions with each one's saved description or "empty". Saving over a used position should need the player's yes. Loading an empty position should say plainly that it is empty.

Today SaveGame takes the position from the command or, when none is named, asks "Which position do you wish to SAVE?" and then writes the record with WriteSaveRecord, whatever is already there. RestoreGame works the same way. When the record it reads is empty, the player sees the same invalid-position message as for a corrupted or hand-edited record. I want a listing before the question: one line per position, "#n" followed by the stored description, or "empty". Descriptions can hold a carriage return between the room and the time saved. The listing should show that as a space so each position stays on one line. Both commands can share the listing code and read it from the save file. Answering 0 at the prompt must still return 1 and save nothing.

Before writing to a used position, SaveGame should ask the player. A "no" says "Nothing was saved." and leaves the file byte for byte as it was. Only a "yes" writes and gives the usual "Game Saved as #n." On the restore side, an empty record needs its own message, "Position #5 is empty: no game was saved there.", and must not fall through to the INVALID wording. That wording stays for records that really fail to decode, and the existing failure cases still expect it. Undo slots should probably skip all of this, since they are written silently.

The test covers this end to end. It saves into #2 with a description that contains a carriage return, then answers 0 to a bare "save" and checks the #1, #2 and #9 lines. It captures the file contents, answers "n" to an overwrite and compares the file, then answers "y" and checks the confirmation. Last, it loads #5 and checks the empty message with no "INVALID". The lambda parameter in the hand-edit case is probably best renamed from g to game, so it does not shadow the fixture's g that the new test uses.